When appliance-sim is given a command line it cannot use, the result is inconsistent. Sometimes it prints only the usage with no reason, for example with extra words after demo, sweep or bench, or with no command at all. Sometimes it prints only a one-line reason with no usage, as when run or check lacks --package. Help is also hard to reach: "-h" or "--help" after a command is not recognised, and without root even "appliance-sim --help" or an unknown command just says it needs root.

Every usage mistake should print a one-line reason, then the usage, on standard error, and exit with status 2. "-h" or "--help" anywhere before "--" should print the usage on standard output and exit 0, without needing root.

Separately, the failed-verification demo floods the terminal with its syslog. It should show only the last lines and say where the whole log was saved.

Today each command handles bad arguments on its own. command_demo, command_sweep and command_bench print the usage to stderr and return 2 without saying what was wrong. command_run and command_check print a reason when --package is missing but no usage. When take_profile_option reports OptionRead::bad, or finish_profile fails, the comments say each prints its own one-line reason, and then the command returns 2 with no usage. Only unknown_option prints both a reason and the usage. In main, the root check runs before any command other than check is matched, and the help words are tested last. So a non-root user typing "--help" or a misspelled command is told the tool needs root, and "run --help" falls into the unknown-option path.

I want one rule everywhere: the reason in one line, then the usage, on stderr, exit 2. A small usage_error(message) in this file, declared in the commands header, gives every call site that one line. unknown_option becomes a thin wrapper over it, and the interruptions command can use it too. For the two paths where a helper already printed its reason, I do not want to rework take_profile_option or finish_profile to return messages. Instead I add print_usage(stderr) right after them, with a comment noting the reason came first. That is the smaller change, and it keeps their existing messages word for word. The reasons themselves should be specific: "demo takes no options", "sweep takes no options", "bench takes one number of rounds above 0". The bench message is accurate because atoi turns junk into 0, which the rounds <= 0 test already rejects.

For help, asks_for_help scans a command's arguments for "-h" or "--help" and stops at "--", since everything after that belongs to the updater and must reach it untouched. main checks this, along with the bare help words, before anything else. Help therefore works without root and for check too.

I also move command dispatch into a map that is looked up before the root check. That way an unknown command reports "unknown command X" with status 2 rather than the root error with status 1. A missing command becomes usage_error("no command given"). check keeps its early return ahead of the root check, because it only reads the package.

For the syslog, print_summary gains a syslog_tail parameter that defaults to 0, so the summary's other callers, which still need a look, keep printing everything. When the tail is above 0 and the log is longer than that, the summary prints only the last lines. It also names a file holding the whole log, created with mkstemp under TMPDIR or /tmp so it outlives the scratch area, and says "could not be saved" if creating or writing that file fails. run_and_report passes the tail through, and only show_failed_verification asks for one: 20 lines, since the end of the log is what explains the rollback. A log of exactly the tail length or shorter prints in full with no file.

Tests should pin down the following. Each usage mistake exits 2, with its reason line followed by the usage on stderr and nothing on stdout. "demo -h", "run --help" and "--help", run as non-root, exit 0 with the usage on stdout. "run --package X -- -h" is not treated as a help request. An unknown command run as non-root exits 2, not 1. A summary with a tail smaller than the log shows exactly that many lines, and the named file contains every line.